When a domain is picked, the search window and the headless window each rebuild their inputs from the stored session on their own: the keyword text, the stop-after-hit and display-first checkboxes, and the page depth. The two copies already differ in line endings and could drift further. Both windows should load identical stored inputs from one shared rule, and that rule should be testable without a UI.

Today SearchController::disall and HeadlessWindow::disall repeat the same steps. Each calls findsession, bails out when the index is 0 or the session URL is empty, joins every keyword's key into a text block, treats checkstop and checkfirst as true only when numvalue gives 1, and copies pagedepth. The GUI joins keys with "\n" and the headless window with "\r\n". That mismatch is the first sign of drift. I'll move the lookup into resultrows as storedinputs(const SearchState&), returning std::optional<StoredInputs>. Nullopt covers the no-session and empty-URL cases, so both callers can just return early as they do now.

The shared routine builds keys with "\r\n", matching the headless window. The GUI then replaces "\r\n" with "\n" before calling setPlainText, so what it shows stays as before. With the numeric parsing gone, numtext.h is no longer needed in either window. A resultrows test should check the joined keys with their "\r\n" endings in session order. It should also pin the checkbox parsing against awkward values: " 1.0" probably counts as 1 and "yes" does not. The test should confirm pagedepth is passed through untouched, including leading spaces, and that an unknown txturl yields no inputs.